An article dated ahead of the reader's clock, such as one published a day in the future, is shown with an age as if it were a day old. That is misleading: such an item should count as new, with an age of zero, and not look older than items that have just arrived.

The item's age is probably worked out from the distance between the clock's now and the item's instant with the sign thrown away, likely through std::abs, since <cstdlib> is included. That makes a date 24 hours ahead look exactly as old as one 24 hours behind. Capping the negative side is the honest reading: the future case should be new. Instead of adjusting the caller, I want one small helper that returns now minus the instant, floored at zero. Then every place that shows an age gets the same rule, and <cstdlib> can go if nothing else uses it.

Edge cases: an instant exactly at now still gives zero. Dates with an unknown zone or an impossible time are already dated locally or to now, and their expected ages should stay as they are. In the table test, the "Thu, 07 Dec" GMT row changes from 24 to 0 with an updated comment. The "Tue, 05 Dec" row still expects 24, which pins that past dates keep their real age while future ones are clamped.